The worker-failure test, like several other test files, has its own hand-written loop for waiting on the queue. It polls with a deadline and a sleep, and when time runs out it just returns an empty string. It also builds its source FLAC files by spelling out full sox command lines inline. Every suite copies these two idioms, each with slightly different limits and failure messages, so the suites drift apart and a timeout says little about what was being awaited. The tests should share one way of waiting on a condition, and one way of describing a source track.

Right now `finished_state` polls `state.queue.items()` every 20ms until a two-minute steady_clock deadline passes. It returns the item's state name once the item is neither Waiting nor Running, and it returns an empty string on timeout. So a hang only shows up downstream, as a comparison against "". The death test that runs a long and a short conversion also builds its two sources with raw `tool("sox", …)` calls: one 120-second stereo file and one half-second mono file, both 44.1 kHz 16-bit sine at volume 0.3. Other suites repeat the same pattern with their own polling loops and their own limits (60s, 30s, sleeps of 2 to 20ms).

I'll move both idioms into shared test support. The waiting goes into an `eventually` helper that takes a description, a predicate and an optional limit, and the source-building goes into `make_source` with a `SourceSpec` builder whose defaults cover the common stereo 16-bit 44.1 kHz sine. A per-file helper would be simpler here, but it wouldn't stop the duplication across suites. `finished_state` keeps its signature, and it still returns an empty name on timeout, so its callers stay unchanged. The predicate now captures `message` and `name` and returns true only for a finished item. The 120s limit moves into the call, and the description "the job to finish" names the wait when it fails. I'm updating the header comment to say two minutes, because the old "after `limit`" referred to no parameter at all.

Some points need care. An index past the end of the list must keep waiting rather than fail. The long source has to stay 120 seconds long, so that the job is still running when memory runs out. The short one has to stay mono and 0.5 seconds. Whether the builder's default volume matches the old 0.3 probably needs a check, which is why I set it explicitly. The existing death test should pass unchanged, with the short job finishing after the long one fails.